When a watch ends while a firmware update is still hung, that update's late progress or result reports can arrive after the watch has returned. They refer to a port record that no longer exists, which risks crashes or garbled port names. Late reports should still name their port correctly.

Today `Station::Watch` copies the jobs into a local `std::deque<PortJob>` and hands each `WatchPort` thread a `std::cref` to its element. Devices found with `followNew` are appended the same way. A deque keeps element references stable while it grows, so growth is not the problem. The problem is lifetime. The threads are joined before `Watch` returns, but callbacks from an update that hung can probably still hold a `PortJob` reference and fire later. By then the local deque is destroyed, and those reports read freed memory.

I'll move the deque into `Station` as `m_watched`, so it lives as long as the station. The `<deque>` include moves to the header with it. I'm keeping a deque rather than a vector because push_back must not invalidate references the running threads already hold. Per-job shared ownership would also work, but it would mean changing how `WatchPort` and the callbacks take their job, which is a bigger change. One side effect is that repeated `Watch` calls keep accumulating entries; that small growth seems acceptable.

A test should finish a watch while an update is stalled, then let its report arrive. It should check that the report names the right port and that a sanitizer run stays clean.